The HTML view builds its WebKit web view itself, wiring in the shared web context, content manager and settings by hand. Web view construction should live in one place so that every web view in the app gets the same shared context and setup.

Right now CMyHtmlView::Create calls g_object_new with WEBKIT_TYPE_WEB_VIEW and passes "web-context" from platform::SharedWebContext(), plus "user-content-manager" and "settings", all inline. Any other spot that makes a web view probably repeats these property names. If one copy leaves out the shared context, that view ends up in a separate WebKit context. I'll move the construction into a platform helper, NewWebView, that takes the content manager and settings and returns the GtkWidget. Because the helper itself picks up the shared context, callers can't forget it. Handing over raw pointers through content.get() and settings.get() keeps ownership with the caller, so the helper must not adopt them.

The floating reference behaviour must not change. This code still calls g_object_ref_sink on the result before reset, so the helper has to return a floating widget just like g_object_new does, and must not sink or ref it. I still need to check for other g_object_new uses of WEBKIT_TYPE_WEB_VIEW and route them through the helper too. A test should check that the created view's web context is the shared one and that its settings and content manager are the ones passed in.